The undo list and the recoding preview and row counts each decide on their own whether two article codes are "the same" on the server. They agree on ignoring trailing blanks and case, but not on how case is folded, so for some characters the undo list can disagree with the rest about whether a new code received other articles. All of these places should use one shared rule.

ArmaDeshacer tallies the successful results per new code in `recibidos`, keyed by a local `Clave`. That key right-trims the code and applies `toUpper`. When a new code was reached more than once, the entry gets the reason "el código nuevo recibió otros artículos", unless an earlier reason (merge or statistics only) already applies. The row counts in `Conteos` and the `existe` map in `VistaPrevia` each have their own copy of the same idea, but they right-trim and apply `toCaseFolded`. Upper-casing and case folding are not the same mapping for every character, so the undo list may count a new code as received once while the preview and the counts treat two codes as one, or the other way round. I want a single `TextoSql::ClaveServidor` in the shared SQL text helpers that right-trims and case-folds. I will call it from all three places and delete the local copies. I settle on case folding, not `toUpper`, because it is the mapping meant for caseless comparison, and two of the three places already use it.

While I am in the preview I will also take out the repeated `VerificaCampos` call on `V_MA_ARTICULOS` as a helper, `ColumnasDeCopia`, and use it from `EligePlan`, the preview and the test driver. Those files then probably no longer need `ModGlobal.h`. The leading-blank check in ArmaDeshacer keeps using `Texto::LTrim`. A test should feed ArmaDeshacer two successful results whose new codes differ only in trailing blanks or letter case and expect the "received other articles" reason. Ideally it also covers a character where upper-casing and case folding differ.